When a hole-size cell in the survey grid holds text that is not a hole size of the series, such as "12" typed for "1/2" or "0.5" for half an inch, the run quietly treats that furrow as dry. The run should stop instead, name the row, and put the grid's cursor on the cell so the user can fix it.

At present the run's input checks cover missing information, an incomplete survey, long hole spacing, incomplete hole rows and a missing design kind. None of them looks at whether a hole-size cell names a real size, so an unreadable label probably falls through the hole lookup as "no hole" and the furrow computes as dry. I add a check, HoleSizesKnown, to the same chain, before DesignKindChosen. It lets through empty cells, the series' labels and text whose leading number is 0. Text past any number, where LeadingNumber throws ArithmeticFailure, is reported. This keeps "0"-style entries meaning "no hole" and still catches typos.

The message needs the row it is about. I give the run message a new id, UnknownHoleSize, and a surveyRow field that defaults to 0, so existing messages stay unaffected. The window's BeforeMessage then takes the whole message rather than only the id. For this id it moves Grid1 to that row's hole-size column and resets the pointer. Tests should check that "12" and "0.5" stop the run at the right row, and that empty, "0" and valid labels pass.